eCorvanData can pass extra command-line options to the engine it starts, but it has no way to pass options to the utilities it launches, and those utilities do not get the device root either. Users need to supply the device root and any extra options to the utilities just as they can to the engine, so utilities run against the same installation.

Today main builds host.engineOptions from "--root" plus the host root of deviceRoot, then appends the words from the --engine-options string split by splitCommandLine. The utilities have nothing like this. They start with an empty command line, so they never learn which root the session uses. I want the same mechanism for them: a --utility-options string parsed by CLI11 and a host.utilityOptions vector. The vector starts with "--root" and deviceRoot.hostRoot(), and the user's words follow in order. I am keeping utilities separate from engineOptions and not reusing that vector, because engine flags may well mean nothing to a utility, or mean something else. The host object still needs a utilityOptions member. Whatever code launches utilities still needs a look so that it puts these words before the utility's otherwise empty arguments.

Edge cases: an empty --utility-options string should still give exactly the two root words. A user-supplied --root would come after the default one, and which of the two wins depends on the utility's parser. A test should check that default prefix and that the blank-separated words keep their order after it.